The rich-text layout benchmarks cover a long justified text with tags and tabs, but not lists of numbers written without blanks. The line breaking for such lists is being reworked: they should break between their items, and only an item too wide for a line should break inside. Nothing measures what that costs. I want a benchmark that breaks a long, fixed list into lines at a few widths, both plain through the measurer and justified through the rich-text layout, with real font metrics. That way any slowdown in this path shows up and can be tracked over time.

The benchmark file now has a long tagged, tabbed text, which is laid out and measured for a page split and drawn onto a picture. None of that text looks like a list of numbers without blanks. The new breaking rules look for the strongest separator (";" over "," over "/"), judge whole items, and fall back to breaking inside an item. None of this code runs in the existing benchmarks. I want one deterministic input that exercises all three separator kinds. So I build 2,000 items in a static lambda. The value of k/50 % 3 picks the run type: plain numbers ending in commas, amounts with decimal commas ending in semicolons, or dd/mm/2026 dates ending in commas. A blank goes in after every 50th item, so the text also has ordinary word breaks between runs. The string is built once, so its construction is not repeated in each iteration.

I measure two paths, because the tests check both. One is the measurer's own textLines on the canvas font, with wrapping on. The other is TAdvancedTextRenderer with haBlock at the same width and kPageHeight. I use three widths, 60, 150 and 600. At 60, many items are too wide and have to break inside. At 150, lines hold a few whole items. At 600, lines are long and full. I reuse one lines vector across iterations so allocation does not dominate. The font comes from a default TpgnFont assigned to a 1×1 TBitmap's canvas, which gives real metrics rather than fixed advances.

To keep the work from being optimised away, I sum the plain line count and the lines of every paragraph, and pass the total to DoNotOptimize. I also report it as a "lines" counter. If the breaking results change, that counter changes too, so a shift in timing can be read against a shift in output. I also extend the file's header comment so it mentions the lists.